When the log's timestamps step backwards, the replay parser says nothing today. A clock set back, or the repeated hour at the autumn daylight-saving change, quietly distorts the replay timing. The parser should warn once when entry times run backwards by more than the small disorder that concurrent sessions normally produce. The warning should give the size of the step and the log line where it happens, so users can find the cause.

Right now next_event_item takes the time of the item it hands out, stores it in state.last_entry_time and passes it straight to record_entry_time. That only updates the statistics and never compares it with the previous time. I'll put a small wrapper, note_entry_time, in front of that call. It takes the difference between statistics.last_time and the new time in microseconds, using long long so seconds times a million can't overflow. Entries from concurrent sessions routinely arrive a few milliseconds out of order, so any backward step at or under one second stays silent. A larger step prints one warning and sets a flag in provider_state, so a log with many backward steps, such as the repeated autumn hour stepping back twice, doesn't flood stderr. The check only runs once have_first_time is set, so the first entry has nothing to compare against.

The message needs a line number, and the right one is the first physical line of the entry. For a multi-line entry the reader's current line would be wrong. So parse_state gets an entry_line field. The stderr parser fills it from the reader, including for a held-back line, and the CSV parser fills it as well. Tests should cover both formats. Sub-second disorder should not warn, a one-hour step back should warn exactly once with the entry's first line, and zone-named stamps across both Berlin daylight-saving changes should produce no warning at all.